The program has no way to keep a record of a session. A user wants to be able to name a CSV file on the command line that gets a row for every live-data answer, and a trace file that gets every frame sent and received plus dropped bytes. Both options must accept either `--log FILE` or `--log=FILE`. A missing or empty file name must be reported as an error.

Right now ParseStartOptions treats only --port and --screenshot as options that take a value. It checks for a missing value before consuming one, and only when the option is the last argument. It never looks at an empty value, so "--screenshot=" would slip through with an empty path. I'm adding --log and --trace to the value-taking set. The emptiness check moves after the value is taken, so that "--log=" and a trailing "--trace" both fail with "<option> needs a file name". --port keeps its own "needs a device path" message. The results go into new LogPath and TracePath fields. UsageText gains lines for both options.

This test pins down the parser side. Both spellings must be accepted, a following word must still land in Words, and the two error texts must match. Separately, main opens both files before the window shows, so a bad path exits with status 2. The help text must mention both options, which the program-options tests check.